The wave test helpers can only produce compressed tool fixtures such as MS ADPCM and MP3-in-WAV, and they only check files at the byte and chunk level. There is no fixture set for plain PCM at several bit depths, WAVE_FORMAT_EXTENSIBLE files, multichannel output, IEEE float, or an IMA ADPCM file with an unusually large block. There is also no easy way for a test to read everything the project's audio reader delivers, or to run a writer to completion and see its error. Tests need both so they can check real decode and encode paths against files made by sox and ffmpeg.

Right now `Fixtures(prefix)` keeps a table of tool fixtures. Each entry has a file name, a channel count and a command template with `{in}` and `{out}`, and the function keeps only the entries that are available. The formats it covers are MS ADPCM from ffmpeg and sox, and MP3 wrapped in WAV. `ParseWave` and `MemoryReader` work on raw bytes. Nothing in the helpers touches `TAuInput` or `TAuOutput`, so a test can't push a fixture through the real reader or writer.

To get broader coverage I'll add entries to that same table rather than write a second generator. For PCM: 8 bit through sox with `-b 8` and 16 bit with its defaults, and 24 and 32 bit with `-t wavpcm` so sox writes a plain format tag. For extensible: 24 bit through sox without that flag, which probably makes sox choose the extensible header; 32 bit through ffmpeg `pcm_s32le`; and a 6-channel file. For float: 32 and 64 bit through sox, plus an extensible float file through ffmpeg `pcm_f32le`. Last, IMA ADPCM with `-block_size 8192` to stress large blocks. The channel column is whatever I want as the source; the 6-channel file starts from a 2-channel input and sox upmixes it with `-c 6`. Tests should compare on decoded content, not rely on that column to mean the output's channel count. I'm inferring the header choices from how sox and ffmpeg behave. A test that parses the fmt chunk should confirm the tag it actually gets, so these fixtures really do exercise both header kinds.

For reading, I'll add `ReadAllData`. It calls `Init`, then keeps calling `GetData` with a 65536-byte request until it returns zero bytes, appends each chunk, and then calls `Flush`. It depends on `GetData` setting both the pointer and the count, and on zero meaning the end. For writing, I'll add `RunToDone`. `Run` does its work on a worker thread, so the helper sets an `OnDone` callback that flips an atomic flag, then calls `TAuMainThread::Instance().WaitUntil`, which keeps the UI-thread queue moving while it waits. Afterwards it clears `OnDone` so the callback no longer points at a dead local, and returns `ExceptionMessage()`, which lets a test assert that the run succeeded or failed with a given message.

The header only needs forward declarations of `TAuInput` and `TAuOutput`; the source includes `ACS_Classes.h` and `<atomic>`. Tests should pin down three things: each new fixture decodes to the expected sample data, the output of `ReadAllData` matches the data chunk from `ParseWave` for the PCM cases, and `RunToDone` returns an empty message when a write succeeds.